Text normalisation has three faults with pasted text. An abbreviation at the end of a line, such as "Sr." followed by a line break, loses its point, so the sentence no longer ends there and the line loses its closing melody. Every input is copied in full just to turn tabs and line breaks into blanks, which doubles memory on very large pastes. And reading numbers directly on a very long run of digits takes time that grows with the square of the run's length. Words must still stay apart across tabs and line breaks.

Today NormaliseText first runs the input through BlanksForBreaks, which copies the whole text and replaces every tab, newline and carriage return with a blank. Everything after that sees only blanks. ClosesAbbreviation accepts a point followed by a blank or at the very end. The "a.b" rule says "ponto" when a point is followed by anything but a blank. An expanded abbreviation keeps its point only when it is the last character of the text. Because line breaks have already become blanks, "Sr." at the end of a line looks like a mid-text abbreviation, and its point is swallowed. The sentence then runs on into the next line. The copy also doubles the memory for large inputs.

My plan is to drop the copy and scan the input as given. A small helper, IsSeparatorAt, will treat a blank, a tab, a line feed, a carriage return or the end of the text as a separator. The abbreviation test and the "a.b" test will both use it, so "a.\tb" is not read as "a ponto b" and "Sr.\tx" still expands. The point after an expansion is kept when the text ends after it or when a newline or carriage return follows it, and consumed otherwise. A tab, newline or carriage return that reaches the main loop on its own adds one blank to the output, so words on both sides stay apart as before.

The number side has a separate problem. ReadNumber threads a dashlessEnd through the calls from NormaliseText, so a long run without a dash is scanned once. The public ReadNumberToken starts each call with a fresh zero. Any caller that steps through a long digit run group by group with it rescans the run on every call, which is quadratic. Rather than keep a piece of state that only one caller can share, I will make the check itself stateless. If the character just before pos is a digit, this call is continuing a run. That run was already scanned from its start, and it had no dash, because a run with a dash is consumed whole and reading never stops inside it. So ReadDigitsAndDashes can return false at once. After a comma or a point the previous character is not a digit, so a new run still gets its own scan, which is right. With that in place dashlessEnd, the inner ReadNumber and its anonymous namespace can all go, and ReadNumberToken becomes the single entry point that NormaliseText calls too.

I also want to keep the existing single-character path, where a one-character input is replaced by its CharacterName. The view now points at that name instead of at a copy, so I have to make sure the local string still lives for the whole loop. It is declared in the function's scope, so it does.

Because separators are now recognised in several places instead of once up front, I need to check each test that used to rely on a blank. The " - " minus rule still compares against a literal blank on both sides, and I should decide whether that is enough once tabs are no longer turned into blanks.

Tests should pin down these cases. "Sr.\nFim" and "Sr.\r\nFim" keep the point after the expansion, while "Sr. fim" drops it and "Sr." at the end keeps it. "a.\tb" and "a.\nb" do not say "ponto", while "a.b" does. "o\tu" reads as two words. "12-34" is still read digit by digit with "traço". A run of a million digits finishes quickly both through NormaliseText and through repeated direct ReadNumberToken calls on the same text.